When a closed dataset is passed to a database's ApplyUpdates, the check that it belongs to that database opens a database reference through the dataset's session and never gives it back. Checking whether a dataset belongs to a database should leave no temporary database alive.

Right now ApplyUpdates checks ownership by comparing link->GetDatabase() with this. For a dataset that holds no database, which means a closed one, GetDatabase resolves the session name and opens a database reference. That reference is meant to be handed back through TKxAbsSession::CloseDatabase, and this check never does it. So asking "is this yours?" leaks a reference, and it can keep a temporary database open. The interface comment on GetDatabase also never says that the caller has to give the reference back.

I'll add a virtual GetHeldDatabase to IKxDataSetLink. It returns the database the dataset already holds, without opening one, and its default is null. TKxDataSet overrides it to return FDatabase. A helper, IsDatabaseOf, compares against the held database when there is one. When there isn't, it calls GetDatabase, compares the result, and then closes what it got through that database's session. If the database is this one, closing only drops its count back to what it was before. I prefer this to changing GetDatabase itself, because other callers depend on it opening a database. A test should run ApplyUpdates with a closed dataset and then check that a temporary database is released, and that a wrong-database dataset still raises SUpdateWrongDB.